The library's start-up initialises ICU eagerly, which mostly means loading the converter aliases, even when no converter is ever opened. ICU should be initialised only when the library first needs a converter, so start-up skips that cost, while converters keep opening correctly.

Today btk_uconv_open_icu resolves the encoding id, looks up the table name and calls ucnv_open directly. It relies on ICU having been initialised earlier, probably in btk_unicode_init, which I still need to check and adjust. Step 15 in classify_encoding_zero is moving to aliases recorded at build time for single-byte Windows pages, so start-up may open no converter at all. Initialising ICU up front would then load the aliases for nothing. btk_uconv_open_icu is where a converter gets opened, so I call u_init right before ucnv_open. After the first call, u_init only checks a flag.

I give u_init its own UErrorCode and ignore the result. If initialisation fails, ucnv_open reports the failure through the caller's err, which the existing failure branch already handles. The caller's status is never overwritten by u_init. The start-up code must stop calling u_init itself, and its comment should say that initialisation now waits for the first converter. I should also check whether any other ICU use runs before a converter is opened. A test should check that start-up with a recorded page opens no converter, that opening a converter later still succeeds, that repeated opens work, and that a bad name still returns the ucnv_open error.